The final report line in this memory measurement program is not wrapped the way the project's formatter wants it, which makes it look like a formatting violation. Other files are being reformatted at the same time. It should match the formatter's output so formatting checks come out clean. Behaviour and printed output must not change.

At the end of main, after drain(), the program prints a header and two rows. One row is the plain-toplevel baseline and the other is the panel shown with 10,000 entries. In the baseline printf call, the line break sits right after the label string. That leaves plain.heap_kb on the second line with plain.rss_kb and "1.0". The formatter probably packs arguments up to the column limit, so it would pull plain.heap_kb up onto the first line. The sibling call for "panel shown with 10,000 entries" already breaks that way. The other files in this sweep get the same kind of rewrap, which points to a project-wide formatting pass.

I will move only the line break. The format string "%-44s %10ld %10ld %8s\n", the argument order and the other rows stay as they are. I will not touch the ratio arithmetic or the std::max guard. No new test is needed, because the output stays byte-for-byte the same. What matters is that the formatter, run in check mode, reports no difference for this file. A build confirms that nothing else moved.